Several assertions in the calendar tests pack multiple conditions into one boolean check joined with &&. When one of them fails, the output only says the combined expression was false. It does not say which part failed or what the actual value was. That makes failures in the code tables, the no-crop calendar, and the Kc range checks slow to diagnose. Each condition should be checked and reported on its own, showing the actual and expected values plus the loop context. The tests should keep checking exactly the same things as before.

The calendar test file has a handful of compound assertions. In CodeTables, one EXPECT_TRUE per event index checks both that EventCode(i) matches the table and that EventCodeIndex maps back to i. Another checks StageCode, StageName and StageCodeIndex together for each stage. A third checks that StageCode and StageName of a bad index are both empty. In KcStaysWithinTheCropsValues, the no-crop loop checks KcOfDay, StageOfDay and RealizedStageLength in one expression and does not stream the crop number at all. The out-of-range-day loop folds four bounds on Stage and Kc into one condition. The random-trial loop asserts Kc >= Low && Kc <= High in one ASSERT_TRUE. When any of these fires, gtest can only print "Value of: ... Actual: false", so the failing value is lost.

The cause is the way these assertions are written, not the code under test. The fix is to split each conjunction into separate EXPECT_EQ, EXPECT_GE, EXPECT_LE or ASSERT_GE/ASSERT_LE calls, so gtest prints both operands. Related test files have the same habit, and I'm applying the same split there so the suite reads consistently. I'm not adding helper predicates or custom matchers. Plain comparison macros give the values for free and keep the tests readable.

Context has to come along with the split. Where a loop variable was streamed into the old assertion, like Bad or Trial/Day, each new assertion needs it too. For the no-crop case I'll add Crop to the message, since it was missing. In the day loop there are four checks sharing the same Before and Day. A SCOPED_TRACE with a testing::Message built from those two is cleaner than repeating the stream four times. In the event and stage code loops, the old messages for i were partial, and the macros will now show the compared strings directly.

There are a few edge cases. The empty-string checks used isEmpty() inside EXPECT_TRUE. Turning them into EXPECT_EQ against "" depends on StageCode and StageName returning something comparable to a C string that gtest can print. The EventCode bad-index loop that still uses isEmpty() is presumably the same type, so the comparison should work. It's worth confirming the printer is usable for the return type, otherwise the output degrades to bytes. The ASSERT variants in the trial loop must stay ASSERT. That loop runs over many days and trials, and stopping at the first failure avoids flooding the log. Now two ASSERTs guard the same value, with the lower bound checked first.

Semantics must not change. Every condition that was ANDed before is still required. Splitting only loses the short-circuit between the checks, so all of the EXPECT checks are now evaluated. Before, StageCodeIndex was not evaluated if StageCode already mismatched. That's harmless here because the calls are pure lookups. The EXPECT versus ASSERT choice stays as it was in each spot, so a passing suite still passes and a failing one fails at the same points.

The tests pin down what they already did. The event and stage code tables match in both directions, bad indices give empty names and codes, a calendar with no valid crop returns zero everywhere, stage stays within 0 to 6 and Kc within 0.3 to 1.2 for extreme days, and Kc stays between the crop's minimum and maximum coefficients across random trials. The only difference is that a failure now names the side that broke and its value.